Every time a movie file or stream is opened, the input probes all streams with avformat_find_stream_info, and that decodes the first pictures of the video. A movie is opened more than once: once to scan it, then again for the packets of a stream that is already known. At high resolutions each extra probe costs about as much as decoding many pictures. The later openings should skip that work when the container's header already describes the stream.

The TFFmpegInput constructors, from a path or from a TLargeStream, always call avformat_find_stream_info in Open(). The opener used by Open(), by the video show-order pass and by MakeAudioSource builds a fully probed input every time. Only the first opening needs stream parameters. The later ones only read packets of a stream whose index and codec are already known. I'll give the constructors a probe mode that defaults to full probing, so existing callers keep today's behaviour, and store it in the class. In header mode, Open() still probes when the context has AVFMTCTX_NOHEADER set or reports no streams, because those containers list nothing up front.

Even when there is a header, it may list streams differently from how probing found them. So the caller-side helper opens in header mode and checks that the stream index is in range and that the codec_id matches. If either check fails, it reopens with a full probe. That fallback is the edge case to test. A test should also confirm that a normal container reopened in header mode reads the same packets as a probed one, and that a headerless format still gets probed. The opener signature changes, so every lambda that builds an input, for paths and for streams, has to forward the mode.